The compact daily food log window and the full one each keep a long list of member pointers that only copy widgets the Designer form already holds. Every control gets declared twice, and a rename in the form means editing the header and the constructor too. The two windows also repeat their own print menu wiring and make each other in their own ad hoc way. I'd like both windows to reach their controls straight through the form and share that common setup, so the code is shorter and easier to keep in step. What the windows do must not change.

Right now the foodLogSml constructor calls setupUi on the content, then copies ten widgets into same-named members: openLargerW, newDatePB, cancelPB, savePB, dateST, caloriesLabel, totCalST, standInST, Separator3 and Separator11. The form object sits in a private ui_. It then applies FoodLogCommon::applyDesignFontSizes, connects the four buttons, installs the menu handlers and finally calls finishMaking() on itself. foodLog does the same with roughly seventy copied pointers. Those copies carry no state of their own. They are a second name for something the form already names, so they are pure upkeep.

The cleanest fix is to make the form itself the public way in. I'll rename ui_ to a public ui member declared at the top of the class and drop the copied pointers and their declarations. Code then reads ui->dateST, ui->totCalST and so on. The connects, the two SetLabelText calls for the date and the one for the calorie total all switch to the ui-> spelling. I'm not keeping a thin set of accessors, because that just rebuilds the duplication in another form. Anything outside these classes that reached into the old members, for example foodLog touching the compact window's controls, has to be found and switched to ui-> as well.

The font-size helper isn't really food-log specific. It walks a widget tree and applies design sizes, so I'll move it to a shared UI header as a free applyDesignFontSizes and call it straight after the menu bar is set. That keeps it where the pointer copies used to be: after setupUi and before any connects. The two print menu handlers are the same in both windows: FilePrintDayLog and FilePageSetup installed through Menu().installHandler, each wrapped in a QPointer guard. I'll fold that into one FoodLogCommon call that takes the two actions. The lambdas I pass will capture this, so the shared helper has to keep guarding against the window being gone before it calls them. Losing the QPointer check would be a real regression, so I need to look at that closely.

Window creation is the subtler part. The constructor currently ends with finishMaking(), and openLargerW_Action does new foodLog and assigns it to app.foodLogW by hand. I want a single path where Window::MakeInto<T>(slot) builds the window, stores it in the slot and finishes the making. With that in place, the constructor must stop calling finishMaking() itself, or it would run twice. That means every place that builds a foodLogSml, which is probably only foodLog's "fewer details" action, has to go through MakeInto into App().foodLogSmlW. A bare new would leave the window half made. I still need to confirm that MakeInto really does call finishMaking and hands back the typed pointer, so that ->init(callingW) chains correctly.

In foodLog, setNameW goes from a unique_ptr to a QPointer<Window> filled the same way. That should stop a window that Qt may already have deleted from also being freed by the owning pointer. The header comments in both files describing "new … (it finishes making itself)" need rewording to match.

For tests, I'll open the compact window from the full one and check the date and calorie total labels fill in. Save, Cancel, New Date and "more details" should still fire. Switching back and forth should reuse or recreate the windows without double-finishing, and print and page setup should still work from the menu, with nothing happening after the window has closed. Fonts should come out at the same design sizes as before.